quoteName and quoteText are two near-identical copies of the same quoting loop: wrap the text in a mark and double any mark inside it. They differ only in the character used. Fixing one without the other would let them drift. I want a single place that does this quoting, with both callers keeping the output they produce today.

Right now quoteName copies each character, adds an extra '"' after every '"', and wraps the result in double quotes. quoteText runs the same loop with the single quote. Everything else is the same: append the character, double it if it is the mark, close with the mark. Merging them is straightforward. I'll write one helper that takes the text and the mark. Both quoteName and quoteText stay as one-line wrappers, so every existing caller keeps the same name and signature and nothing outside needs touching. I'm not passing the mark in at each call site, because the names say what kind of quoting is meant.

The output must not change. That includes empty input, which gives just the two marks, and text that is only marks, where each one is doubled. The other mark passes through as it is, so a single quote inside a name stays single. A test should pin these cases down for both wrappers: an identifier containing '"', a literal containing '\'', each carrying the other's mark unchanged, and the empty string.